The test prompt that stands in for real dialogs cannot yet handle two kinds of prompt that the application now needs: a password-style text entry and a progress window with a cancel button. Code that asks for an access code or runs a long loop behind a progress window therefore cannot be driven from tests. Tests should be able to answer a password prompt the same way as a text prompt. They should also see that a progress window opened, with its label, cancel text and range, and what values it was given. They should be able to make it report a cancel from a chosen value on, so that both the finished path and the cancelled path of such loops can be checked.

The scripted prompt overrides every virtual of the dialog prompt: questions, text, integers, open and save files, colours, modal dialogs and printing. Each of these records a tsPrompt entry and uses up a queued answer. UnusedAnswers adds up the queue sizes so a test can confirm that it consumed everything it scripted. The base prompt is gaining GetPassword and a Progress factory that returns a tcPromptProgress (SetValue, WasCancelled). Without overrides, tests would fall through to real QInputDialog and QProgressDialog windows, and they cannot run headless that way.

For GetPassword, the simplest faithful choice is to forward to GetText. It then records as eText and takes its answer from the same text queue. The only difference in the real dialog is the echo mode, and that has no meaning here. A separate kind would force tests to script a second queue for no gain. I'll note in the header that it is answered and recorded as GetText.

Progress needs no answer by default. The loop should just run to its end. So I add an eProgress kind and record the window with the label as Title, the cancel text as Text, and the range formatted as "min..max" in Detail. That fits the existing reuse of those three fields, and the field comments must grow to say so. KindName needs a "Progress" case so error lines can name it. For cancelling, CancelProgressAt queues a threshold that the next Progress call consumes. If nothing is queued, the threshold is -1, which means never cancel. The returned object is a small local class holding a reference to mcProgressValues. Each SetValue appends the value and, once the value reaches the threshold (>=), latches a cancelled flag. The driving loop then sees it at its next WasCancelled check, which is what a real cancel button looks like. Using >= rather than == means a loop that steps past the exact value still cancels.

Edge cases to watch: mcProgressValues is cleared on each new Progress call, so ProgressValues reflects only the last window, as documented. The progress object holds a reference into the scripted prompt, so it must not outlive that prompt. Tests create and drop it within the call under test, so this is probably fine. Queued cancels count in UnusedAnswers, so a test that scripts a cancel for a window that never opens will be caught.

A test should pin down several things. A progress window is recorded with the right label, cancel text and range. Without a scripted cancel, the loop reports every value and completes. With CancelProgressAt(n), values stop shortly after n and the code takes its cancelled path. A password prompt consumes a text answer and shows up as kind eText.